The C++ example rebuilds its sample DetectTrash response by hand, with the same bottle and can as the C sample in detect_trash_sample.c. The two copies can drift apart, so the C and C++ examples might quietly stop showing the same data. The C++ example should take its response from one shared sample definition, so both languages always show identical items.

Right now main() calls a local sample_response() in the anonymous namespace. It builds two Trash messages field by field. The bottle gets type 3, location 1, a grab position and an OBB size. The can gets type 5, location 2, mainaxis_type 1, and its own position and size. They go into a DetectTrash_Response with status 0 and the errmsg "two items found on the table". The comment says these match detect_trash_sample.c, but nothing enforces that. The file already includes detect_trash_sample.h for the C side, so the shared source of truth exists only in C. I'll add a C++ header, detect_trash_sample.hpp, that exposes a detect_trash_sample() function returning a DetectTrash_Response. Then I'll drop the local builder and the now-unused `using` of Trash. main() just calls the shared function, and the YAML printing and the serialization through the type-support callbacks stay as they are.

A companion source for the new header still has to be written. Probably it either mirrors the C values in one place, or converts the C sample struct into the C++ type. Converting would remove duplication entirely, so I'll check what that costs. The build file will also need the new source added to the target. A good test checks that the C++ response, once serialized, matches the bytes produced from the C sample. That pins down every field, including the can's mainaxis_type and the errmsg string.